A few spots in the sources have drifted from the project's clang-format style. One is the continuation lines of the modifier-flag table in the press_key handling of TesterService::handle, which sit one column off. The files should match what the formatter produces, so formatting checks and future diffs stay clean.

In the press_key branch, the local array flags pairs the names "shift", "ctrl", "alt" and "meta" with their Qt::KeyboardModifier values. Its three continuation lines are indented one space deeper than the formatter wants. The formatter aligns them with the inner brace of the first element, {"shift", Qt::ShiftModifier}. This is purely cosmetic. The loop that reads each flag with arg(args, flag) and ORs the modifier into modifiers does not change, and neither does the order or content of the table.

I only shift those three lines back one column and leave the tokens as they are. I don't restructure the initializer, for example by breaking after the opening brace, because the goal is to match the formatter's output rather than invent a new layout. The same formatter pass is probably reflowing wrapped lines in other files too. There is no behaviour to test here. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.